Input files written with a decimal comma, such as "0,25" for a quarter, are read as two values, 0 and 25, and nothing warns about it. The values after that point shift, and the run goes on with wrong numbers. The reading itself must stay as it is, since a comma is a separator. What is wanted is a note in the run log at the first such comma in each file, giving the file and the line. This should cover VekArch.cal, the XML model file and the counted record files. For the Kelmar results file, the first single-line row that holds more values than it has columns should also be named.

The free reader treats a comma as a value separator. After a value, `after_value` skips blanks, takes one comma if there is one, and clears `comma_pending_`. It keeps nothing about what stood on either side of that comma. So "0,25" yields two numbers, and no caller can tell that this happened. The reading is correct for list-directed input, so I will not change what the statements return. I only want the reader to notice the likely mistake and tell whoever opened it.

The sign I look for is a comma with a digit directly before it and directly after it, and no point in the word on either side. That catches "0,25", "11,0000" and "1,2,3", but not "0.5,2", where a point shows the writer already uses points for decimals. A blank beside the comma also rules it out, because a digit must touch it on both sides. I compute this in `after_value` at the moment the comma is taken, and never for a quoted value. The result goes into a per-statement flag.

The flag should count only when the value was asked for as a number. A text item that ends in a digit is not a decimal comma. So `integer`, `integers` and both `real` overloads consume the flag through one helper once they have their token. Character reads never look at it.

Two details need care. First, `integer` and `real(float)` used to return straight away on a null token. They now consume the flag before returning, so a stale flag cannot be seen by a later read. Second, `next` clears the flag on entry. `plain_word`, which bypasses the token path, clears it too, so only the current value's separator counts.

The note fires once per text read. A flag on the reader is reset in `index_lines` so that each open starts fresh. The reader calls a `std::function` with the statement's 0-based line, and the callers add one. I prefer a callback over a counter that callers poll, because the reader is used in several places with different logs. The counted-record reader and the XML reader can write the note at once. VekArch.cal is read before the run log exists, so its callback only stores the line in the configuration, and `abrir_registro` writes the note later.

The Kelmar results file needs something more. A row there is read with one statement over NCOL values, and the rest of its last line is left unread. A split value pushes one extra value onto the line. So I add `value_left_on_line`. It returns false once the statement is closed. If a repeat count is still running, it returns true unless the repeated token is null. Otherwise it scans the rest of the line from the cursor, stops at a slash, and ignores blanks and commas. In a file whose first row stands on one line, the first row that does not run on but has such leftovers gets named the same way as the run-on row. That logging now shares one `nombrar` helper.

Tests should check these cases. "0,25" read as two reals gives 0 and 25 and fires the note once, with the right line. "0.5,2", "1, 2" and "'1',2" read as text do not fire it. A second decimal comma in the same file stays silent, and reopening fires the note again. For `value_left_on_line`, cover a trailing slash, a trailing comma, and a pending "3*" null repeat, each returning false, and a real leftover value returning true.